The test fixture hard-codes the full ranked answer for "Baum" and "Höhle" as literal word lists. Every change to the ranking therefore breaks the transport tests, even though those tests only check that a service's answer arrives unchanged over HTTP. The ranking tests compare the same frozen list. What is wanted: the transport tests take whatever the service actually answers for the fixture data, and the ranking is checked against its rules rather than a copy of its output. Tuning the ranking should then no longer require editing the fixture.

Right now the fixture namespace has thesaurusPath and wordListPath plus two functions, baumWords and hoehleWords. They return fixed QStringLists, 34 words for Baum and three for Höhle. The server tests use these as the expected body for desktop posts, classic clients, JSON counts, HEAD and pipelined requests. The association test compares them against the lexicon's output. So one literal list does two jobs: it defines the ranking and it stands in for what should cross the wire. Any change in ordering means editing this file, and the transport tests fail for reasons that have nothing to do with transport.

I'll replace the two lists with a function that computes the answer for any keyword. It loads a Lexicon once from the two fixture files into a function-local static and stops with qFatal on load failure, since no test can continue without data. Then it runs an Associator over that lexicon with a count that defaults to 200, matching the anzahl the desktop request sends, and converts each association's word from its UTF-8 string_view into a QString. The fixture then needs associator.h and lexicon.h. The transport tests switch to answer("Baum") and answer("Höhle"), including mid(0, 2), constFirst and size. The keyword has to be passed as "Höhle", the form the service decodes from the requests.

The ranking test then has to stand on its own. I'll move the explanatory comment there and check pairwise orderings such as Baumschule before Apfel and Haus before Gehölz, plus the exclusions of junk words and the keyword. That keeps the rules pinned down without freezing every position. For the transport tests, it matters that answer uses the same data the running service loads. Otherwise they would compare against a different lexicon.